E-mail account passwords are saved enciphered, and the enciphered text is longer than what the user typed. The REG_EMAIL table holds the password in a 50-character column, so a realistic password may no longer fit once enciphered. It then gets cut off or fails to save, and sending mail breaks. New V35 databases should give the stored e-mail password enough room. Existing databases should be widened the same way when they are upgraded, so both kinds behave alike.

Today Schema::tableStatements builds the REG_EMAIL table with SENHA_ID TEXT(50) for every version. The function already branches on version for other columns: the v35 flag picks TEXT(50) rather than TEXT(13) for the phone parent field. The password column has no such branch, even though the stored value is the enciphered form and grows past the plain length. The fix follows that pattern. I add a version-dependent type and keep TEXT(50) for the older layout, so its schema does not change. For V35 the type becomes TEXT(255). That is Jet's upper bound for a TEXT column, and it gives the enciphered password plenty of headroom without switching to MEMO, which would behave differently in comparisons and indexing.

To put the type into the statement, I turn the REG_EMAIL literal into a template with %1 and fill it with .arg(senhaEmail). Nothing else in that statement uses a percent placeholder, so arg() substitutes only the one I add. The other columns stay exactly as they were.

Fresh databases are only half of it. Databases already in use need the same widening. Upgrade::columnStatements already issues ALTER COLUMN statements that widen FONE_PAIS and FONE_CONJ to VARCHAR(50). I append a matching ALTER for REG_EMAIL.SENHA_ID to VARCHAR(255), so upgraded and new V35 files agree. A test should check two things. First, the V35 REG_EMAIL statement contains SENHA_ID TEXT(255) and the other version still contains SENHA_ID TEXT(50). Second, the upgrade list includes the new ALTER. It is also worth checking whether the code that reads and writes the password assumes 50 characters anywhere.